The walker benchmark is meant to repeat the program's own folder walk so that only the program's extra work shows up as the difference between the two timings. It no longer does that. It lists each folder once per pattern through the ANSI calls, pumps one message before each pattern and each file, enters reparse-point folders, and only knows the build-intermediates patterns. The benchmark should instead walk exactly the way the program does now. It should also accept whichever entry's patterns the caller gives it, so that the program and the walker can be compared on any entry, not just the build one.

Today `RunWalker` takes a folder and calls `Walk`, which recurses into subfolders listed with `FindFirstFileExA` on "*.*". For every pattern in `kBuildPatterns` it then runs a fresh `FindFirstFileExA` on that pattern and deletes each match with `DeleteFileA`. `PumpMessage` takes at most one message, before each pattern and before each file. Folders with hidden, system or temporary attributes are skipped, but reparse points are still entered. Paths are plain narrow strings, so anything past the classic path length limit or outside the code page fails. The comment over `List` says this is supposed to match the program's listing request, and the point of the benchmark rests on that. I need the walker to copy the program's current walk, which I take to be the one I describe next.

Each folder should be listed once with the wide call, `FindFirstFileExW` on folder plus "\*", with `FIND_FIRST_EX_LARGE_FETCH`, and the entries kept as a name plus a folder flag. Dot entries are dropped. Folders carrying any `kNotEntered` bit are dropped too, and I am adding `FILE_ATTRIBUTE_REPARSE_POINT` to that set so linked folders are not followed. Subfolders are walked first. Then, for each extension, the files already listed are matched in memory with a case-insensitive ordinal compare on the name's tail, through `CompareStringOrdinal` with ignore-case set. This replaces one directory query per pattern. A file that matches two patterns must not be deleted or counted twice, so a per-entry "gone" flag records successful deletes and later extensions skip those entries. The root gets the "\\?\" prefix so long paths work. That assumes the folder passed in is absolute and uses backslashes, which the callers probably already do, but I should check.

Message pumping changes from one message per call to draining the whole queue, and at most once every 10 ms by `GetTickCount64`. The last-pump time lives in a static that starts at zero, so the first call always pumps. The comment about Wine's display-connection check stays true. It now charges that cost per look at the queue rather than per pump, and I'll reword it to say so.

`RunWalker` gains a patterns argument, a '/'-separated string such as the one a filter entry holds. I split on '/', drop the first character of each piece (the '*'), and widen the rest with `MultiByteToWideChar` on `CP_ACP`. This only handles patterns of the form "*.ext". Anything else would produce a wrong suffix, which is acceptable for the entries the benchmark uses, but I should keep it in mind. An empty string gives no extensions, so nothing is deleted. `Matches` requires the name to be strictly longer than the extension, so a file named only ".ext" is never counted.

Other pieces follow from this. `BenchTree.h` is no longer needed here, because `kBuildPatterns` goes away. Whatever calls `RunWalker` must pass the entry's patterns. `TimeProgramRun` takes the entry as well: it picks the first combo item for `kBuildEntry`, otherwise it types the entry, and either way it waits until the field shows it. `CountFiles` probably has no caller left after this, so I'll drop it and its declaration, after checking that nothing else uses it.

A test should check that, on the same copied tree and entry, the walker's deleted count equals the program's. It should cover names whose extensions differ in letter case, a file matching two patterns counted once, a reparse-point folder left untouched, and a file whose full path exceeds the old path limit still being deleted.